Backups of a project can go wrong in several quiet ways. With overwrite on, the old archive is deleted before the new one is written, so a failed or cancelled run leaves nothing. Two programs can back up the same project at the same time. A missing destination folder or missing sources are not handled well: when no source exists, an empty archive can still replace good ones. The project's own archives get packed when the destination is inside a source. "Use last backup date" records the end time, so files changed during the run are missed next time. One failed completion step also skips the steps after it. Each of these should be handled, and the user should be told what happened.

Today RunBackup works on a copy of the tab. It composes the archive name, and if the file exists without IsOverWrite it interrupts. With IsOverWrite it calls zip::DeleteFile right away, then builds the writer and zips. The old archive is gone before a single source is read, so an error or a cancel loses it. Nothing stops a second run of the same project, whether it is started here or by another program. Nothing checks the destination folder or the sources either. After success, one try block covers the size, message, log, ring record, StoreAdvances and the new file name. The first exception skips everything after it. With checkBoxToday, the stored date is hooks.Now() taken after the archive is finished.

For concurrency I take a ProjectRunLock before anything else and keep it in a std::optional for the whole run. It is a flock on a file in the data folder, so it works across processes, which an in-process flag would not. A busy lock becomes an Interrupted outcome with a plain message. An exception while taking the lock is a failure that is not logged. To avoid repeating this, I split out a `log` lambda that reports a failed AppendLog and carries on, an `interrupt` lambda, and `fail`, which now goes through `log`. Before, the exists-interrupt called AppendLog inside the outer try, so a log error turned an interrupt into a failure.

I drop the early delete. The writer is told to Replace when overwriting and to Keep otherwise. This probably requires the writer to write a temporary archive and put it in place only when it is complete. That is why the destination folder must exist before any source is read, and why I create it with ForceDirectories and fail with strerror if that does not work. With Keep, an archive can appear under the name between my check and the writer's. The writer signals that with EArchiveExists, and I treat it the same as the early exists-interrupt. A cancel, whether from EUserCanceled or from the OnZipComplete flag never being set, marks result.cancelled so callers can tell it apart from other failures.

For sources, I count the non-blank lines of listboxBackup and collect the ones where SourceExists is false. If every listed source is missing I fail and name them, so no empty archive replaces a good one. An empty list is not caught here and still goes on to the writer. Partial misses, and any files the writer itself cannot find (through OnNoSuchFile, deduplicated), go into result.missingSources. They then appear in the success text and the log note. In OnStartZip I skip any file whose name matches IsArchiveOfNaming for this prefix and suffix and whose folder is the same file as the archive's folder. Without that, a destination inside a source packs the project's earlier archives.

I take `started` once, after the lock. It names a Date-suffixed archive, and it is what checkBoxToday stores. Files changed while the run works are then newer than the stored date. Each completion step runs in its own guarded `step`: the first error goes into result.message, every error is reported, and later steps still run. BackupSucceededText takes the missing sources, with a default argument in the header. BackupResult needs missingSources, cancelled and skipped, and the writer needs Skipped().

Tests should cover these cases. A held lock interrupts the run. All sources missing fails and leaves the old archive in place. A failing or cancelled overwrite keeps the old archive. Some sources missing still succeeds but names them. The destination folder gets created. Own archives are not packed. The stored date is the start time. A log or ring error does not stop StoreAdvances.